NSDecimalNumber cannot be archived as itself today. When one goes through a keyed archive it either cannot be encoded on its own terms or comes back as a plain number. That loses the exact decimal value it exists to keep. Decimal numbers should survive archiving and unarchiving with mantissa, exponent and sign intact, and still be decimal numbers on the other side. They should also work with secure decoding. A damaged archive must make the decoder report an error rather than hand back a wrong or half-built value. NSValue and NSURL are gaining archiving at the same time.

Right now NSDecimalNumber derives from NSNumber and overrides description, isEqual and hash, but it has no coding methods of its own. Whatever archiving it gets comes from its parent, so it is probably encoded or decoded as an ordinary number and the decimal representation is lost. Its value is fully described by the NSDecimal record that decimalValue returns: an exponent, a length, negative and compact flags, and up to eight 16-bit mantissa words. That record is what I should archive, and initWithDecimal is what I should rebuild from. I won't go through a string or a double.

I'll write the scalar fields under keys NS.exponent, NS.length, NS.negative and NS.compact. The mantissa goes as a 16-byte blob under NS.mantissa, always written as little-endian words, and I record that order as 1 under NS.mantissa.bo. On decode I honour the value 2 as big-endian and read anything else as little-endian. This keeps the blob's layout independent of host word order. I'll document the keys in the header next to a supportsSecureCoding that returns true, the same way NSURL and NSValue describe theirs.

Decoding has to distrust its input. If the coder already carries an error, I return nil and leave that error as it is. Otherwise I reject the archive in three cases: a length below 0 or above 8, an exponent outside -128..127, or a nonzero length whose byte blob is missing or shorter than twice the length. In each case I fail with kCoderReadCorruptError through makeCocoaError and return nil. The check on blob size matters most, because the loop indexes bytes[2*i+1] for every word up to length. Only the first length words are copied; the remaining words of d keep whatever the NSDecimal default gives them, which I should confirm is zero. I still need to check that the header includes NSCoder and FormatErrors and that NSCoding is already reachable through NSNumber.

Tests should round-trip several values through a keyed archive: zero, negatives, large mantissas that use all eight words, and extreme exponents. Each should come back as an NSDecimalNumber that compares equal to the original. Other tests should write archives with a length of 9, an exponent of 128, or a truncated mantissa, and expect the corrupt-read error. One more should build a big-endian blob by hand with NS.mantissa.bo set to 2 and check that it decodes to the right value.